The command line tab has two rough edges. After a command is sent it stays in the field unselected, so the next command you type gets appended to it ("getname" plus "x" gives "getnamex") and has to be cleared by hand first. Pressing Down past the newest history entry should give an empty field, but from the command just sent it does not reliably do so.

The log also fails to keep the newest answer in view. Long answers are laid out after the exchange ends, so the list can stop short of its end. This also happens when the tab is opened after exchanges ran elsewhere, and when a window resize rewraps the rows. A list the user has scrolled away from should stay where it was left.

Today `submit()` appends the command to `history_`, resets `historyIndex_` and clears `draft_`, then calls `state_.onExecuteCLICommand`. The text stays in the field with the cursor at its end, and the existing test even pins that down by expecting "getnamex". I don't want to clear the field, because keeping the last command visible is useful while it runs. Selecting all of it after sending is the smallest change that gives the wanted behaviour: the command stays in view, and the first key typed replaces it. Typing while busy still works, because selection doesn't depend on `state->busy`.

For history, `recall(step)` walks `historyIndex_` and falls back to the draft past the newest entry. My guess is the trouble comes from the field still holding the sent command. When recall begins, that text looks like a draft, so Down past the end brings it back instead of an empty field. I'll keep the sent command in a `sent_` member so `recall` can tell an untouched sent command from real typing and treat it as an empty draft. The edge cases to check are Up from the command just sent, which should show the newest entry (the same text, since repeats aren't appended twice), and Down, Down after that, which should end empty.

The scrolling is subtler. `cliScrollController` is attached to `scrollToBottom()` and told about every value and range change. But a QListView lays out wrapped rows in a later event turn, so the range keeps growing after the jump and the list ends up short of its end. The controller probably also leaves a pending request to scroll to the end, which could yank the list at the user's next scroll. I'd rather not add timers or repeated `scrollToBottom` calls. Instead the tab will remember whether the scrollbar sits at its maximum, updated on `valueChanged`. On `rangeChanged`, if it was at the end, it sets the value to the new maximum.

This relies on ordering. When the range changes, the scrollbar emits `rangeChanged` before any clamped `valueChanged`, so the flag still describes the position before the change. If the user has dragged away, the flag is false and a resize leaves the value alone, apart from Qt's own clamping when the range shrinks. It also covers the case where the tab is hidden while exchanges run and the layout only happens once it is shown again.

I don't expect other files to need changes. The CLI tab gets a `sent_` member and a `followsEnd_` flag, and the scroll controller stays as it is.

The tests should check the following. The field text is selected after Enter, and typing a new command then sends exactly that command, so three commands in a row log as three clean entries. Down past the newest entry gives "" whether the field held the sent command or a recalled one. After every exchange, whether the answer is short or long, the newest row's rect is inside the viewport, the scrollbar value equals its maximum, and `state->scrollToEnd` is false. Switching to the tab after exchanges that ran in another tab shows the end, across several rounds. With long wrapped answers, narrowing the window grows the maximum and the value follows it. After scrolling to half and widening the window, the value is not at the maximum and is no greater than where it was left. The busy test's expectation changes from the appended text to the replaced text.